The engine's names are a mix of styles. The voxel world class still carries a version-numbered name, VoxelSpace2. Some free functions carry a "kw2_" prefix. The RAL enums use terse, shouty prefixes such as RF_, AT_, VA_, VM_ and LP_, which read like raw GL constants. This makes the code harder to read and search, and it leaks history into the public API. The voxel world should get a plain name, free of version numbers. The RAL enumerators and the other prefixed names should follow one readable, self-describing convention across the codebase. Behaviour must not change.

The dynamic-voxel file holds the flying voxels of the voxel world. That covers deleting and adding them, with adds deferred into pending_voxels while Update is walking the list. It also covers the bounded append that drops a voxel when dynamic_limit is zero, the per-frame Update, and building a shared vertex buffer. RenderDynamicVoxels then draws that buffer in a single DrawIndices call with fixed-function lighting. Every member is defined as VoxelSpace2::, the include is voxel/VoxelSpace2.h, and the header comment names the class the same way. None of this logic needs to change. The work is naming only.

The underlying problem is inconsistency. The "2" in VoxelSpace2 and the "kw2_" prefix on functions like the particle texture helpers and the AttribTypeOf trait are version markers. To a reader they carry no meaning. The RAL enums use abbreviations like RF_COLOR_MATERIAL and AT_UNSIGNED_SHORT that only make sense if you already know GL. I am renaming the class to VoxelWorld, with the header following it. I am also moving the RAL enumerators to a TypeName_PascalCase form: RenderFlag_Lighting, Attrib_Float, VertexArray_Normal, VertexMode_Triangles and so on. The prefix now says which enum a value belongs to, which helps since these are plain unscoped enums inside class RAL.

I considered switching to enum class instead. That would give scoping for free, but it would break every place that relies on implicit integer conversion. One example is indexing arrays sized by RenderFlag_Count or VertexArray_Count, and the stored blend pairs whose numbering the BlendFactor comment says must stay stable. A pure rename keeps the underlying values and ordering the same. Blend pairs that were stored as numbers still decode correctly, and nothing outside the names moves. Dropping the prefixes entirely is not an option either: several enums share words like UnsignedByte or Count, and unscoped enumerators in the same class would collide.

In this file the concrete edits are mechanical. The include and the class qualifier on every member change: DeleteDynamicVoxels, AddDynamicVoxel, AppendDynamicVoxel, Update, BuildDynamicVertices and RenderDynamicVoxels. The RAL constants passed to VertexPointer, NormalPointer, ColorPointer, EnableArray/DisableArray, Enable/DisableRenderFlag, Light and DrawIndices change too. The light parameters become Light_Diffuse, Light_Ambient and Light_Position. I need to keep the attribute offsets of 12 and 24, the dynamic_count * 36 index count, the order of state changes and the restore of VertexArray_Color and RenderFlag_Texture2D under setState exactly as they are. The indentation of the continuation line in RenderDynamicVoxels stays aligned to the old name length. That is cosmetic and I can leave it.

Elsewhere, the header defining the voxel world class has to be renamed along with every user of VoxelSpace2, and that needs a full search. The RAL header's enums change together with the implementation that maps them to GL. Every call site needs updating as well, including the vertex list's primitive_type default, the particle flags and the aspect ratio enum. Any stragglers using the old spellings will fail to compile. That works in my favour: the compiler finds every missed site for me, except for comments and strings mentioning old names, which I should grep for separately.

For testing, a clean build is the main check. Beyond that, behaviour should be pinned down as unchanged. The enumerator values should match their old positions, especially BlendFactor and the Count sentinels, which a few static_asserts can lock. Rendering a scene with dynamic voxels should give identical output: lit, coloured cubes, with texturing restored afterwards when setState is true.